When a torrent gains or loses peers, its views that list those peers stay stale. This happens when a connection is made or dropped, and when dead peers are cleaned up. The peer list shown to users should refresh whenever the set of known peers changes.

Right now PeerSet updates its own containers and tells the session nothing. CreatePeer adds the new connection to m_peers and m_peerList. RemovePeer erases the entry. CleanupTick sweeps m_endpointIds and then clears the doomed connections. The session link interface already has hooks like BanPeer and CancelElsewhere, but none of them means "the peer set changed". So the torrent never calls MarkChanged, and anything listing peers is never prompted to redraw. My plan is to add a virtual PeersChanged to the link interface with an empty default, so other implementers need no changes. The torrent overrides it to call MarkChanged. PeerSet calls m_session.PeersChanged() at the end of each of those three mutation points.

In CleanupTick the call comes after doomed.clear(). That way the connections are already destroyed and the map is consistent when views refresh. The call happens even when nothing was swept. That is probably harmless but worth a look if MarkChanged turns out to be costly. In RemovePeer the notification comes after the owning unique_ptr goes out of scope. MergePeer and BanPeer paths still need a look to see whether they mutate the set without going through RemovePeer. A test should show that creating a peer, removing a peer, and a cleanup tick each reach PeersChanged on a fake session link.